When a number edit on a page (zone, AL number, BC or PD address, voltages, volumes, RS485 speed) gets a text that is refused, the project keeps whatever the keystrokes left behind: a taken zone "201" leaves "20", "70000" leaves "7000", a PD address "300" is limited to 254. After Enter, Tab or leaving the page the user is left with a value they never asked for. A refused text should instead give back the value it replaced. Voltages should come back exactly, not rounded to what the edit shows. The tooltip should say what was refused and what stays.

Today every keystroke is stored leniently. The page handler limits the value, or ignores it when it is refused. A watcher connected after that handler marks the edit and sets the tooltip to the reason plus "В проекте:" and the stored value. On `editingFinished` it simply writes the stored value back into the edit. So what survives a refused text is whatever the last accepted keystroke produced. For "201" in a zone edit where 201 is taken, "20" was free and stays. "300" for the PD address is clamped to 254. "20" volts becomes 16.0. That is the root of the complaint: the end state depends on the path of keystrokes, not on the user's intent.

The fix is to undo the whole typing session when its final text is refused, not just to show the stored value. Lenient storing while typing stays. The tests still expect `settings.adr` to be 254 while "300" stands and `uvp` 16.0 while "16.5" stands, so the rest of the UI keeps following the keystrokes. What changes is the finish: if the text is refused on Enter, Tab or leaving, the value held before the first keystroke is put back and the edit shows it.

Restoring by writing the old text back through the handler is tempting, but it is not enough. Voltages are shown with one decimal, so 13.75 displays as "13.7", and retyping that text would store 13.7. So I capture a restore action per edit when typing begins, and for voltages it keeps the float itself. The wiring moves from the watcher pair into a guard that owns the edit's change handler. That way it can run the remember step before the handler stores anything, and then mark or restore afterwards. In the code the guard is `NumberEditGuard`, attached through `guardNumberEdit`.

The BC address is the hard edge case. Typing "2391" passes through "239", which is free, so the unit really moves to 239 and its AL lines move with it, before "2391" is refused. The value to give back is 238, the one before typing began, not 239. After finishing, the unit must be at 238 again, 239 must not exist, and the line must be found under 238. The tree node renamed along the way, such as the PD node following its address, has to carry its old name again. A free zone "333" and comma decimals like "1,5" must still be accepted and shown normalised as "1.5". Leaving the page by clicking another node with a refused text standing must also restore, so `settings.adr` goes back to 250 and the PD node is still "ПД:250".

The tooltip changes meaning. While the text stands it should read "Не принято «text»: reason" followed by "Остаётся прежнее значение:" and the text shown before typing. After finishing, the mark and tooltip clear. The Dop windows and the notify editor have related edits changing alongside, and they probably need the same guard; I still need to check them.

The tests should be table-driven. Each row records the text before typing, types the keys, and checks the mark and the exact tooltip. It then finishes with Return or Tab and checks the shown text: the typed value when accepted, the prior text when refused. For refused rows it also checks the node name. After the table, the project state should be checked: zone 333, PD address 250, BC 238 present and 239 absent. A separate test should set `uvp` to 13.75, type "16.5" and confirm 16.0 is held while typing and 13.75 after Enter. The refill test becomes one where leaving the page gives the value back.